The autostart check for the settings window can hang forever when the autostart entry path holds a FIFO that nothing writes to, which freezes the window. It should instead return promptly and report autostart as not enabled. A strange file where the entry belongs must never stall the UI.

`XdgAutostart::isEnabled` probably opens and reads the entry at `entryPath()` as an ordinary file. On a FIFO, a plain read-only open blocks until a writer appears, so the call never returns. The settings store had the same risk. It guarded against it by stat-ing first, refusing anything that is not a regular file, and opening with `O_NONBLOCK`. That reading now seems to be moving into a shared regular-file helper, so the autostart code should probably go through the same path rather than keep its own `QFile` read. Whether it already does still needs a look. A non-regular entry should count as "not enabled", the same as a missing entry or one marked `Hidden=true`.

The test should pin this down without itself hanging the suite. I remove the hidden entry, `mkfifo` at the entry path, and run `isEnabled` through `std::async`, waiting at most ten seconds. If it has not returned by then, I open the FIFO write-only with `O_NONBLOCK` and close it, which lets a blocked reader finish. If no reader is waiting, that open simply fails, and closing the failed descriptor does no harm. The test then expects that the call returned in time and that the answer is false. This needs the `fcntl`, `sys/stat`, `unistd` and `future` headers.